The GUI tests answer the modal windows that pop up in several different ways. One helper answers message boxes by button and expected title and text, a second scripts sequences of modal steps, and some test files still hand-roll their own responders. The settings sandbox is spread around the same way. Because of this, each main-window test reads differently, and a mistake in one path is not caught by the others. I want every test that drives the main window to answer modals and isolate settings through one shared set of helpers, with the same checks everywhere.

In this main-window test file, `init()` first wipes a `TemporarySettings` member with `clear()`. It then builds a `ModalAnswerer` with `QMessageBox::Ok` and `setAnswerAll(true)`, so any warning the constructor raises about the unset meter port is dismissed. Individual tests build answerers with a button, an expected title and an expected text, run the action, and assert with `VERIFY_ANSWERED`. One test, `closingOnlyImplantOrNewTabIsRefused`, passes a bare 200 as a fourth constructor argument, and what it means is unclear from the call alone. Meanwhile the settings tests already use a separate `ModalScript` built from steps, and the print tests carry their own `ModalResponder`. So there are at least three ways to answer a modal in this suite.

The fix is to standardise on `ModalScript`, now living under helpers, and on a renamed `PrivateSettings` whose wipe is called `reset()`. The alternative would be to extend `ModalAnswerer` until it covers the step sequences and file dialogs. I would rather not, because the script model is the more general one: a single-box answer is just a script with one step. Keeping one type also means one verification macro, `VERIFY_SCRIPT`. That macro presumably checks both that the expected box appeared and that nothing unexpected did. Here every single-answer case becomes a `ModalScript` followed by `answer(button, title, text)`, and the blanket startup answerer becomes `answer(QMessageBox::Ok).repeat()`.

The edge cases sit in the blanket answerers. At startup the warning may or may not appear, so the repeating step must tolerate zero matches as well as several. The same applies in `closingOnlyImplantOrNewTabIsRefused`. That test drops the old numeric argument and uses a repeating Ok answer, with no verification afterwards, just as before. That is deliberate, because the refusals may or may not show boxes. In `cancelledUnsavedCheckKeepsEverything` there are two scripts in a row, each with only the expected title. Each must be scoped so that the first does not swallow the second box. I keep them as separate objects and verify each one right after its own action.

The other test files need the same treatment. The language, save/open, settings and print tests switch their includes and their settings member. Their hand-written dialog and file-dialog lambdas become shared helpers on `ModalScript`, such as `onDialog<T>` and `fileChoice`. The file-size and PDF helpers and an acquisition fixture move under helpers as well. After this I still need to check that no test includes the old headers and that the old helper files can be deleted from the test build.

For verification, the parametrised tests `closingUnsavedImplantAsks` and `clearAsksAndEmptiesEveryImplant` should still pin down the exact title and text of each prompt and behave correctly for each button. The cancel test must still fail if either prompt goes missing. In every fixture, startup must stay quiet whether or not the port warning fires.